Bulk edits run slowly, for example transposing a whole song, which writes thousands of attribute changes. Every symbol, chord and note that reports an attribute change walks up through its bar, line, page and document to find the undo refresh buffer, even when no buffer is recording. Reports made while nothing records should be answered cheaply. Reports made during an undo, redo or edit must still be recorded.

At present, postNotificationUpdateAttribute in Symbol, Chord and Note, and Note's handling of "units" changes, call coreDataController(). That call resolves the owning document through the bar, line, page and document chain on every write. The controller only gathers reports while isUndoing_, isRedoing_ or isEditing_ is set, so outside those windows the lookup is wasted work. I want a cheap process-wide check that can refuse the report before the walk starts. So I keep a static atomic count of controllers for which isRecording() is true. Every flag write goes through one helper, which compares isRecording() before and after the write and adjusts the count only when the combined state flips. That covers a flag set twice or cleared twice, and a buffer that records through more than one flag at once. The public setIsUndoing and setIsRedoing setters must use the same helper. A controller destroyed while recording has to decrement the count in its destructor, or the count stays positive for good.

A global count can give a false positive when another document records, but then the code only falls back to the normal lookup, so that case costs only one atomic load more than the lookup alone. Entities call recordingCoreDataController(), which returns null when no buffer records. The tests should step through set-twice, clear-twice, overlapping flags, two buffers, and destruction while recording. They should also check that a chord or note write outside willEdit/didEdit leaves the buffer empty, while the same write inside that window is recorded.